The "Comm Restored" line in the log shows in pure green (0, 255, 0). On the log's white background it is too pale to read, at about 1.4:1 contrast. It should appear in a darker green that meets at least 4.5:1 contrast. "Comm Lost" stays red and every other line stays blue.

Today the traits table gives K::Restored the code kColourGreen, and the log renders that code as pure green. The specified green reads at only 1.4:1 on white. I don't want to change what kColourGreen maps to, because that code belongs to the specified set and other lines or consumers probably rely on it. Instead "Comm Restored", which is a line of our own program, gets its own colour. I pick 0, 128, 0, which reads at 5.1:1. I make its code the RGB value itself, 0x008000, so it sits well away from the small specified codes 1 to 3 and can't collide with them.

Several places have to change. ColourForCode needs a case that maps the new code to Rgb{0, 128, 0}. The test helper CodeOf also needs to try the new code, otherwise it returns 0 for the restored line. In the link events test, the constant kGreen becomes kDarkGreen, and the check should pin that the character at "Comm Restored" is {0, 128, 0]. "Comm Lost" stays red in the test.